The UI automation layer has two problems when it finds views by their text. First, a view that has been slid entirely outside the window, such as a player's top bar sliding up to hide, still shows in describe() and can be found and tapped. A button with only a sliver left inside the window should still count as on screen. Second, when two views share a title, for example a control titled "High" with a picker opened over it that has its own "High" button, tap("High") can pick the covered one and not the one a finger would actually reach. Scripts should see and tap what a person sees and touches.

The walk that gathers views for description and lookup, collect, stops only at views that are hidden or nearly transparent (alpha below 0.01). Position plays no part. A bar whose frame lies wholly above the window's top edge is neither hidden nor transparent, so its button still appears in describe(), find("Back") returns it, and a tap would go to something the user cannot see. I plan to add a third exit to collect, on !View::isInSight(*v). I still need to check how isInSight handles partial overlap, because the rule I want is any intersection. A bar at y = -30 with height 40 keeps 10 points inside the window, so its button must stay visible. At y = -40 the bar ends exactly at the top edge and must be out. At y = 600 it is below the window and must be out too.

The second problem is in tap(const std::string&). After the alert, action-sheet and menu checks, it calls resolve(target) and taps whatever comes back. When two views carry the same text, resolve has no idea which one is on top, so it can return the button underneath a full-screen picker. tap(View*) then probably reports it as covered, or hits the wrong thing. The fix belongs at the string entry point. If the resolved view is not reachable, I go through findAll(target) and take the first candidate that is.

I define reachable with the window's own hitTest at centerInWindow(view), and I accept the hit when it is related to the view: the view itself, something inside it, or something it sits inside. That reuses the same test tap(View*) uses for its covered error, so the two cannot disagree. I also require isVisibleInTree(). Because the new tap(string) calls these helpers, I move it below the anonymous namespace that defines them.

Some edge cases. Targets beginning with '#' or '@' name one specific view, so I leave them alone; swapping them would defeat the point of naming a view directly. When I do swap candidates, I clear warning_, since any ambiguity warning resolve left behind no longer applies once the choice is clear. If no candidate is reachable, v stays as resolved, and tap(View*) reports the covered error the same way it does now. I run the segmented-control check after the swap so it looks at the chosen view.

Two tests. The first moves the bar through y = -40, -30, 0 and 600, checks describe() and find() at each position, then puts the bar back at 0 and checks that tapping "Back" fires once. The second taps "High" with the picker shown, hides the picker, taps "High" again, and expects the order "over" then "under".